Expressions made of three plain operands joined by two simple operators, such as a+b*c or a-b-c, always take the slow general evaluation path, even inside tight loops. Only one- and two-operand shapes get the fast path today. Such expressions should be just as fast, and they must give exactly the same values, boxes and errors as the general path, including on overflow.

Right now compileexpr marks an expression as single or binary only. compilestatement sets quick or quickvalue only for those two shapes, so a statement like r:=a+b*c falls through to rungeneral each time. The fast path already handles plain operands and quickop, so the three-operand case needs one more operand and a second operator. What it must get right is the order of reduction. The general evaluation applies the operator of higher priority first and the left one when the two are equal. So I record both quickops, and I decide at compile time, using codepriority, whether the first operator goes first (priority greater than or equal to the second). I only mark the expression ternary when quickop knows both operators.

If quickop refuses at either stage, for example on an overflow like h*h-h, the whole expression must fall back to the general way, so that it shows the same box. The other places that use the quickvalue path and the quick assignment path, along with run, need to accept ternary too. A differential test should compare the two paths on mixed-priority cases, on left-to-right cases such as a-b-c, on comparisons, and on overflow cases, in both dialects.